The employer part of the bar code is wrong for codes that mix digits with other characters: "P12M34" comes out as employer 0, and forms like "P1E3" or "P12,5" probably go through general number parsing. It should use only the digits right after the first character, so "P12M34" gives "100012".

Today CodigoEmpBarras copies everything after the first character except "-" into resto. It asks numeros::EsNumerico whether that string is a number, reads it with ComoNumero and formats it with formato::Numero and the "00000" mask. A rest with a letter after its digits counts as 0, so "P12M34" loses its 12. A general number parser probably also accepts exponents or decimal commas, which an employer code should never mean. Instead of adjusting that check, I will collect the digits myself. I skip "-", stop at the first non-digit, remove leading zeros and pad to five digits. Working on the string drops the double and both helper headers, and a long run like "P1234567" still comes out whole.

Edge cases the tests should cover are "P1-2A" → "100012", "P1E3" → "100001", "P12,5" → "100012", and "P 12" or "PA12" → "100000", because a space or letter comes first. "P00000123" should give "100123". The existing "", "M" and "PABCDE" cases must keep their results. The header comment also needs to describe the leading-digits rule.